The OBJ/MTL importer speaks to users in English on the console while they read Chinese. A material keyword that appears before any newmtl, a coordinate too large for single precision, and a file with no vertex should each be reported in Chinese. The same line numbers and keys should appear, so people can act on the warnings without translating them.

Right now ReportNoMaterial prints "Line: N----Token: key stands before any newmtl and is ignored". RefuseNotFinite prints that a coordinate on line N is too large for single precision and the file is not imported. CanBuild says the file holds no vertex when m_Positions is empty. All three are literal English strings sent to std::cout. I will rewrite them in place as Chinese sentences. A message catalogue or localisation layer would be more machinery than these scattered literals justify. Each sentence keeps its facts: the line number, the key, and the refusal or ignore outcome. I use a full-width comma because that is natural in Chinese.

The tests match this text, so they have to follow. The MTL test checks the ignored-key lines exactly. The import tests look for "没有顶点" and "坐标超出单精度范围" with the right line numbers. Related messages elsewhere also need translating, probably in other files: "Cannot build", "names position", "is not attached" and the "... and N more" summary. ReportUnknown and the per-token "Line: N----Token:" lines are still expected in English by the MTL test, so I leave them. The source must be saved as UTF-8, and on Windows it is worth checking that the console shows the characters correctly.